On a joint return, the child care credit's per-spouse earnings treat a business loss given as negative wages (schedc) as the couple's. It is split evenly along with farm income, no matter whose loss it is. The loss should reduce only the earnings of the spouse whose wages they are. The lower earner's earnings can limit the credit, and other parts of the model already attribute this loss to one spouse.

In care_spouse_earnings, when there is business income to split, setax is apportioned to each spouse by his business and professional income over d17. What is left, seleft, is charged against earnww. Today earnww is farminc plus schedc, less half of seleft, and half of it goes to each spouse. So a loss recorded in sschedc as the spouse's part still lowers the taxpayer's earnings by half. The self-employment earners code and lower_earnings in nlaw.h now net the loss per spouse, with sschedc as the spouse's part and schedc less sschedc as the taxpayer's. This function disagrees with them.

I'll call taxpayer_business and spouse_business from nlaw.h rather than writing the netting out again. That keeps one definition of each spouse's net business income. Those values feed both the setax shares and each spouse's earnings, so earnww shrinks to farm income alone. When a spouse's loss exceeds his other business income, his share of setax comes out negative and seleft grows by that amount. That interaction with d17 probably needs a look. Each spouse's total stays floored at 0, and the branch condition on d17 is unchanged. A test should use a joint return with a loss only in sschedc and check three things: it lowers e.w, leaves e.h untouched apart from the setax split, and no longer reaches earnww.